Building fleet jobs does not honour the settings of the run it belongs to. The probes and the I2C bus scans use a fixed reply wait and default discovery settings. Files load through one process-wide firmware store, and the bus-scan parallelism arrives as a separate loose parameter. The fleet view, the main window and the command line can each be configured differently, but the jobs they build all behave the same way.

Fleet job building should take its discovery, reply-wait, parallelism and release-policy settings, and its firmware store, from whoever starts it. That way a configured run is the run that actually happens.

Today the fleet job builder gets most of its behaviour from globals and constants. `FileCache::load` goes to `FirmwareStore::shared()`. Both `probe` and `discoverJobs` build `ORVCScanOrvaneDevice` from `kDiscoveryReplyWaitMs` alone, and so does the per-gateway scan inside `busesHolding`, so none of them sees a configured `DiscoverySettings`. The number of parallel bus scans travels on its own as `options.jobs`, through `discoverJobs` into `busesHolding`. `targetJobs` receives the fleet path and the status callback as separate arguments, although both already sit on `FleetJobOptions`.

The callers are moving to a single `RunSettings` value. It holds engine, discovery, reply wait, release policy and probe parallelism. The main window now keeps `settings_` and a `store_`, and hands both to the fleet form. `UpgradeSession` takes the whole `RunSettings` and keeps the reply wait too. The fleet form fills `options.settings` and `options.store` before it calls `buildFleetJobs`. The builder is the part still reading the globals, so the settings a user picks for discovery never reach the probes of a fleet run.

My plan is to have `FleetJobOptions` carry the settings and the store, and read everything from there. `FileCache` loads through `options_.store`. It also builds its verifier from `options.settings.release`, so the signature policy comes from the run and not from a global lookup. `probe` and `targetJobs` take the options themselves and pull the path and status from them. This replaces the longer parameter lists that would need a new argument every time a setting is added. `discoverJobs` and `busesHolding` take just the `RunSettings`. Each scan is built from `settings.discoveryReplyWaitMs` and `settings.discovery`, and the thread count comes from `settings.probeJobs`. I could keep `options.jobs` beside the settings, but then two fields would say the same thing and could disagree. Any caller that still sets `jobs` needs a look, and probably needs to move to `settings.probeJobs`.

`options.store` is a raw pointer, and `FileCache` dereferences it without a check. Every caller therefore has to set it, the command-line path included, and that still needs checking. The fleet form builds jobs on a `QThread`, so the store has to outlive that thread. The lambda captures `store_` as a shared pointer to keep it alive even if the window goes away mid-probe. Thread count is still bounded by `std::min` with the number of gateways, so a `probeJobs` larger than the gateway list starts no idle threads. I have not checked what a zero or negative `probeJobs` does: the loop would create no threads while the wait loop still counts toward `gateways.size()`. That may be worth a look where the settings are validated.

The old `TFleetForm` constructor taking engine and discovery settings stays. It delegates with built-in settings and a fresh store. That store is the form's own and is not the shared one, which matters if anything else expected files loaded there to be visible elsewhere.

Tests should pin down a few things. A fleet build with a non-default reply wait or discovery setting should show that setting in the scans it creates. A file loaded during job building should land in the store passed in and not in the process-wide one. A release policy in the settings should decide whether an unsigned command-line file is refused. Discover mode should still start at most `probeJobs` bus-scan threads and still report scans cut short in the notes.